Text boxes have no way to limit how many characters a user can enter, whether by typing, pasting, dropping or an input method. Relying on a line edit's maximum length is not acceptable, because it would silently cut stored values that are longer than the limit when they are shown and saved back.

Today the header offers the amount key filter, the digit filter and the upper-case rule. Each filter is installed by constructing a new TypedTextFilter on the edit. If I add a length limit as a third thing built the same way, a box that needs digits and a limit gets two filters that each judge incoming text on their own. It is probably cleaner to keep one filter per edit, reached through TypedTextFilter::of, which holds a character rule and an optional limit. Then installAmountKeyFilter and installDigitFilter set the rule, and a new limitTyping sets the limit. QLineEdit::setMaxLength is the obvious alternative, but it truncates text set by the program. A stored value longer than the limit would come back shortened when it is saved, so that option is out.

The limit should apply only to user input. Incoming text is trimmed so that the result stays within `limit`, and a text set by the program passes through whole. If the text already exceeds the limit, new input probably adds nothing, but deleting still works. Tests should pin down four things. Typing stops at the limit. A paste or drop is cut to fit. A program-set value that is too long survives setText and is read back unchanged. The digit rule and the limit combine on the same box.